The application keeps each student's attempts in a progress store, but the student has no way to look back over that record inside the program. A 学習記録 (study record) page is wanted, reached from the View menu and shown in the built-in browser, so the student can see what they have practised. The page has to show attempts made moments ago and not only ones already saved. It should also be possible to point the page at a different record, so its display can be checked without a real progress file.

Today ShellWindows builds the browser feature in CreateBrowser and, when a progress path is set, gives it catalogue marks from ProgressFeature. Nothing renders the attempts themselves. I will add a ProgressPageFeature that owns the page. It sits on top of the browser feature, the prompter, the dispatcher and the frame, and it reads attempts through a record::IAttemptSource. I create it in CreateBrowser just before Load, so the page is ready when the first page is shown. The View menu entry mnuViewRecord gives the user a way in.

For the source, I do not want the page to own or open the store itself. So I write a small adapter in the file's anonymous namespace that asks ProgressFeature for its Store() only when the page needs attempts. If no store is available it returns an empty list. Otherwise it calls Flush() first, so that attempts still waiting to be written are included in what the page reads. Opening the store lazily keeps start-up unchanged. SetAttemptSource lets a caller replace the source: it stores the pointer and passes it on to an existing page feature. A nullptr source means an empty record. The default adapter is built only when no source has been set, so a source given before the browser exists is kept.

Teardown order matters. The page feature holds a reference to the browser feature, so the destructor resets it before m_browserFeature. Tests should check three things: a replaced source shows on the page, a null source gives an empty record, and an attempt recorded just before opening the page appears because of the flush.